The helper that makes a file unmodifiable, even for root, during a test is private to one test file. Other motor tests, such as those for import and export through write-protected files, need the same guard, so it should be shared test support and not be copied around.

Today a file-local ImmutableGuard lives in an anonymous namespace inside one test. It runs "chattr +i" on a path in its constructor and records whether that succeeded. If it did, the destructor runs "chattr -i". The motor file exchange code reads imports read-only and writes exports with QSaveFile, so tests for both probably want a path that even a root test runner cannot modify. Copying the class into each test would let the copies drift apart. I am moving it into the MotorTestSupport namespace of the shared support header, and the existing test picks it up through its include. QProcess goes with it, from that test into the header.

While moving it I am deleting the copy constructor and copy assignment. A copied guard would run "chattr -i" twice, and one copy could clear the flag while another still counts on it. The comment also states that chattr works on ext2/3/4, xfs and btrfs, and that active() is false where chattr is unavailable. So tests must check active() and skip, not fail, when it is false. The behavior itself is unchanged, so the existing test should pass as before.